When the log file cannot be written, for example because the log folder cannot be created, the operator never learns of it: the failure goes only to the terminal, and every log line is silently lost. The operator should see one error message that names the log file and gives the system's reason. It should not reappear for every further line that fails.

Today, when writing a line to the log fails, the program probably reports it only on the terminal. An operator running the program from the desktop never sees that, so the problem goes unnoticed until someone needs the log. I want the first failure to open the message window with the caption " F e h l e r ". Its text should start with "Protokoll kann nicht geschrieben werden", followed by a line break, the file path and the system's error text. Later failures must stay quiet, or one broken folder would bring up a window for every log line, and the window pumps events while it shows. So the warning needs a "told already" state, and that state probably has to reset whenever the log is closed and reopened.

The test starts normally and closes the log so that the next write opens it again. It then points CommonAppPath at a folder below an ordinary file, so nothing can be created there. It writes two lines and checks that the window is visible, that the text has the expected beginning and includes the path, and that the caption is right. It then hides the window, writes three more lines and checks that the window stays hidden. Last, it restores CommonAppPath so later tests are not affected.